When the data selection dialog is opened from the server side, it shows everything the standalone dialog has. That includes the buttons for fetching from and storing to the shared location, and the check box that automates those transfers. None of these apply when working against a server, so they should not appear there at all. The lock column also shows a generic "no" symbol from the style, which reads as a refusal rather than a lock. Locked rows should show a recognisable padlock, drawn the same way on every desktop theme.

Right now the server-mode dialog only switches on the place panel. The shared fetch and store tool buttons and the shared auto-transfer check box stay in the layout, so they are visible whenever the dialog is shown. When a row is locked, the lock cell gets an icon taken from the style's standard pixmaps. It is probably SP_DialogNoButton, because that is what the test will compare against to prove it is gone. That icon changes from style to style and looks like a "cancel" ball, not a lock. I will draw a small padlock myself at 16 and 32 pixels, with a shackle arc, a body and a keyhole. I will expose it through a static DataSelectionDialog::lockIcon() so the grid and the tests use the very same icon. I prefer this over QIcon::fromTheme, because a theme lock icon may be missing and the result would then depend on the desktop.

For server mode, the two shared-transfer buttons and the automation box should be hidden, not just disabled. The other tool buttons must stay. I will assert that toolButton(4), the information button, is still visible, so the hiding does not reach too far. The test needs accessors for fetchSharedButton, storeSharedButton and sharedAutoTransferBox. If they do not exist yet, they have to be added.

For the lock cell, the test should compare rendered 16-pixel images. The cell's icon must equal lockIcon() and must differ from the style's SP_DialogNoButton. Comparing images rather than QIcon objects avoids identity issues between two separately built icons. The existing checks stay as they are: the UserRole flag, the DATALOCK column in the database and the unlock path. The test file needs QImage, QStyle and QCheckBox includes.